The main window sets its own 8-point font, while the options and section editor dialogs each apply the shared dialog font separately. The result is inconsistent fonts and duplicated setup. The whole application, including its child dialogs, should use one consistent dialog font.

Right now TFMain::CreateComponents copies its font, sets the point size to 8 and applies it. TFOptions and TFSection each call SetDialogFont(*this) in their constructors. Two separate font sources can drift apart, and every new dialog has to remember the call. Both dialogs are built with an owner widget. I want the main form to call SetDialogFont itself and the dialogs to inherit it, so I drop the per-dialog calls and their DialogFont.h includes. Probably TFMain is the owner in both cases, but I should confirm what Main passes as Owner. A dialog built without an owner would fall back to the application default font, so any such call site still needs a look.

The password masking moves from a per-widget style sheet to a shared PasswordCharStyle. Probably that is because the style sheet interfered with the font the edits inherit. Tests should check that the options and section editor dialogs report the same font as the main window, and that masked edits still show '*'.